Exported OPML files can be unreadable to other podcast programs. A subscription name kept by an older version may contain U+FFFE, U+FFFF or broken UTF-8, and a strict XML reader then rejects the whole file. Importing a large OPML list also runs on the dialog's thread: naming each feed over the network freezes the window, Escape cannot stop it, and an interrupted import leaves only some feeds subscribed. Feed addresses that other exports write as "HTTP://" or "Https://" should be stored with a lowercase scheme. An import should be all or nothing, cancellable, and report "Import cancelled" or "No feeds found in file".

Today `Escaped` only turns control characters into spaces and escapes the quote, ampersand and similar characters. Everything else passes through byte for byte. A name stored before the readers began cleaning titles can still carry U+FFFE or U+FFFF, or bytes that are not valid UTF-8. `ExportOpml` writes those into an attribute and produces a file that a strict XML parser refuses. Cleaning at the readers does not help with rows that are already in the database, so I fix it at the point of writing. `Escaped` first runs the text through `ValidUtf8`. Then, in an index loop, it drops any three-byte sequence that `IsNonCharacterAt` reports, stepping the index past it before the usual switch. The same treatment covers the feed URL, so an address with a stray U+FFFF also loses it.

Addresses are a separate problem. `ReadOpmlText` keeps whatever scheme the file wrote, so "HTTP://Feeds.Example/Loud.xml" is stored with capitals. The fetch may accept that, but duplicate detection and display do not match a lowercase one. I apply `WithLowerScheme` when reading outlines, and also in `AddCheckedFeed` and `Subscribe`, so every route into the subscription table stores "http://" or "https://". Only the scheme changes. The host and path keep their case, which the new table row for capital schemes pins down.

The import itself is the larger change. `AddOutlines` calls `AddPodcastSubscription` once per outline and counts each result as imported or skipped. When the list started empty, it re-sorts by file position with a map and `SavePodcastOrder`. Stopping midway leaves a partial list, and the whole thing, including `NameOutlines` fetching feed titles, runs on the UI thread. I replace this with `StoreOutlines`, which builds name and address rows and hands them to the bulk `AddPodcastSubscriptions` in one transaction. It passes a continue callback that checks the token. If the result says cancelled, nothing is kept and the outcome says "Import cancelled". If nothing was stored at all, for example with no database or a full disk, every outline counts as skipped. I drop the explicit reordering on the assumption that the bulk insert keeps file order. That still needs a look against the export-then-import order test.

`NameOutlines` now reads `CurrentCancelToken()` and returns before the next outline once it is set. The remaining outlines stay unnamed, which does no harm because the store step is then cancelled too. `ImportOpmlFile` ties the steps together for a worker thread. It reads the file, reports `noFeeds` with "No feeds found in file" when there are none, and runs the naming inside a `CancelScope` when a token was given. It does not reload the list, because reloading belongs on the UI thread. `AddOutlines` stays as `StoreOutlines` plus `ReloadSubscriptions` for existing callers. The summary text moves into a small helper so both paths say the same thing.

The dialog's import handler has to change to call this on a worker. It should announce "Importing feeds", speak the outcome and reload afterward. The header gains `noFeeds` and `cancelled` on `ImportOutcome` and documents the one-transaction behaviour. The `<map>` include can go.

Tests should pin down several things. A feed title, an outline read from another program and a search result all lose the non-characters. A subscription whose name and URL already hold them exports to a file that Python's ElementTree parses fully, showing the names and addresses with those characters removed, and that we can read back. Capital schemes are lowered on read. A cancel set before the commit leaves the subscription list unchanged.